The audio decoding code and its fuzzers and tests name locals, parameters and fields in camelCase: bytesPerSample, inputSize, bitsPerSample, largestRequest and others. The rest of the codebase, for example audio_decoder and gc_add_external_bytes, uses snake_case. Readers end up switching styles mid-function, and a grep for one spelling misses the other. All such names in the WAV and Ogg decoding path, the game loader, the decoder tests and the fuzz targets should be snake_case, with behaviour left exactly as it is.

This fuzz target feeds the input through fmemopen twice. The first pass goes to DecodeWave and the second to DecodeSoundFile under the name "SOUND.WAV". Each result goes to CheckDecoded, which checks that length, channels and bytesPerSample are sane. It also checks that length × channels × bytesPerSample does not exceed inputSize, then touches every byte so the sanitizer sees a short block. The only thing wrong is naming. The parameters inputSize and bytesPerSample and the local bytesPerSample use camelCase, while the other locals and parameters around them use snake_case.

I am renaming to input_size and bytes_per_sample here and changing nothing else. Every condition, the size computation and the call order stay as they are. The rename is only worth doing if it reaches every place the same concept appears. That means DecodeWave's out-parameter and the WaveFormat field bits_per_sample, along with riff_size, fmt_size, byte_rate and block_align in ReadFormat. It also covers the Ogg fuzzer, LoadAudioData in the GLFW game, and the test harness's Decoded struct and its malloc-wrapper counter, largest_request and largest_allocation. Probably the header declaring these functions should be checked too, so parameter names agree between declaration and definition. I would also grep for any remaining camelCase spelling.

Since this is purely mechanical, no new test is needed. The existing decoder tests and fuzzers compiling and passing unchanged is the check. That includes the exact largest_allocation expectation for the Vorbis file and the hostile-header allocation bound. A stray missed use would fail to compile, but the build does not catch a name left camelCase everywhere it appears.